Printed and PDF reports ignore the PaperSize set in CX.ini. They always use the printer's own paper and a fixed font size, so a long page or a wide line can spill past one sheet. The paper should come from CX.ini, with a clear error naming the file when the size is unknown. Each report page should fit on one sheet. The viewer's PDF and `calyxen-cli report --pdf` should produce the same document.

Today a PrintJob carries only a title, a font name, a fixed pointSize of 11.5 and an optional pdfFile. The printer draws line after line down the sheet from a running y_ offset in device pixels. It has no idea of the paper CX.ini names or of how big the report's pages are, so nothing keeps a page on one sheet.

I'll give PrintJob two new fields. One is an optional PaperSize from CX.ini, where nothing means the printer's own paper. The other is a ReportExtent holding the longest page and the widest line, which PrintReportText fills from MeasureReportPages before StartJob. QtPrinter then places each line through a shared LayOutReportPage in points, shrinking the point size when needed, instead of advancing y_. The header needs page_layout.h. ReportJob reads PaperSizeSetting, so a bad value stops the job before anything starts. The tests should check that the viewer and the CLI make byte-identical, owner-only PDFs whose pages match the report's pages. They should also check that an unknown size such as Foolscap is named and leaves no REPORT.PRN or PDF behind.